If someone runs the replace command by hand from launcher.exe, the launcher deletes its own executable when the command finishes, which leaves the installation broken. Only the temporary copy used for self-replacement should remove itself. The replace work itself should still run as usual.

At the end of FinishReplace, once the optional restart process has been spawned, the code asks platform::ExecutablePath for the running binary and unlinks it whenever that call succeeds. That is correct when the running binary is the temporary copy that the replace flow spawns. But the same command can be started directly from launcher.exe, and then the launcher wipes itself out. The fix is to delete only when the running executable's file name equals kLauncherTempExe. I check the name, split out with SplitPath, rather than adding a flag or a parameter, because the name is the one thing that reliably tells the temporary copy apart from the real launcher. If ExecutablePath or SplitPath fails, I skip the deletion, since leaving a stray copy is better than deleting the wrong file.

I'll move this check into a small helper in the anonymous namespace, with a comment explaining why the check exists. The test runs replace as "launcher.exe" and asserts two things: launcher.exe still exists, and the replacement still happened, for example that launcher/cef/locales/de.pak holds its expected contents.